The jukebox window background, and the pictures made from it, are kept as 24-bit images. The screen works in its own 32-bit format, so every control that shows a piece of the background holds a separate converted copy of it. On a large screen with several side columns and panels, that is a lot of duplicated memory, and conversion work is repeated each time the backgrounds are rebuilt. The background and the stretched pictures should be kept in the screen's format. Controls that lie fully inside the background should show it directly, without a copy, and still look exactly as they do now.

Right now `stretched` returns `Format_RGB888`, and that probably includes the background `jbbg` it produces. `showBackgroundPiece` always allocates a fresh RGB888 image the size of the control and blits the background into it with `bitmapoverbitmap`, leaving black where the control reaches past the background. `makeBackgrounds` then converts the stretched centre mask to `Format_RGB32` before giving it to `CenterPanel_Image`. The comment there admits the reason: the control shows RGB32 without a second copy. So each piece costs a 24-bit copy, and the paint path probably pays for a conversion on top.

I'll make `stretched` produce `Format_RGB32`, both for the black fallback and for the scaled source. That makes the extra conversion in `makeBackgrounds` redundant, so I'll pass `shaped` straight through. `CutOutWindowFromMask` still gets the same image. The mask is stretched with `Qt::FastTransformation`, so the white cut colour stays exact in RGB32 as well. In `showBackgroundPiece` I'll build the control's rectangle in window coordinates, with its size expanded to at least 1×1 as before. When `jbbg.rect()` contains that rectangle, I'll hand the control a shared piece from `controls::sharedPiece`, which views the background's pixels without copying them. When the control overhangs the background, or the background is empty, I'll keep the old blit into a black-filled RGB888 piece. Rare cases don't need to be fast, and that path already handles the black edges correctly. I'd like to unify the two paths later, but the fallback stays for now.

The test that asserts `jbbg` is RGB888 has to change to RGB32. The check that `rightpanelpic` shows `jbbg.copy(right)` should still pin down pixel equality for a contained piece. A test for a control hanging past the edge would guard the black fill.